The text layout tests have grown repetitive. Several data rows in the column-to-index and tab-expansion tables check things other rows already cover, such as column 0, plain characters without tabs, and a run with no tabs. The two line-cache tests set up the same kind of cache and belong together. The cache test also calls Set with out-of-range lines but never checks that those calls left the cache alone, so it proves nothing there. I want a leaner suite that covers the same behaviour, with every remaining check actually asserting something.

The test class has two data-driven tests, charIndexAtColumn and expandLineText, and two cache tests, cacheMarksStaleFromALine and cacheResizeKeepsEntriesAbove, followed by widestFollowsStaleLines. The cache tests build a CLineCache, fill it, then check MarkStaleFrom and Resize. The first ends with Set(100, 5u) and Set(-3, 5u) and no check after them. If an out-of-range Set wrote into a neighbouring slot, or wrapped around, the test would still pass. That is the one real hole. The rest is redundancy.

In charIndexAtColumn_data, the tab cases already cover column 2 (halfway into a tab stays before it), column 3 and column 4. "Tab after text" and "past the end" cover plain characters on the way through. So "column 0 is index 0", "inside a leading tab, near its start" and "plain characters" add little, and I drop them. In expandLineText_data, "run without tabs is copied" is covered by "only what fits", which copies plain text with a skip and a limit. The three tab rows that stay are long, so I wrap each one after its name to keep the lines a readable width. They are not pruned further, because each pins a different tab-stop case.

I merge the two cache tests into one, cacheMarksStaleAndResizes, and update the slot declaration to match. I could leave them separate and only add the missing assertion. But both exercise the same small class, and other test files are being condensed in the same way at the same time. One function reads as a single story: staleness, out-of-range handling, then resizing. Inside it I need two caches of different types. One has the uint32_t sentinel 0xFFFFFFFFu, the other has the int32_t sentinel -1. I name the second `lengths` so it doesn't clash with `cache` in the same scope, and a short comment marks where the resizing part starts.

For the out-of-range writes, I put a comment on Set(100, 5u) saying it is ignored. Then I assert that Get(99) is still 0xFFFFFFFFu. Line 99 is the slot an off-by-one on the upper bound would hit. It should still hold the sentinel it got from MarkStaleFrom(40), unless the checks in between set it again. I want to confirm that against the body before relying on it. A stray write of 5 would show up there. The lower bound, Set(-3), is harder to observe from one slot. Get(-1) already returns the sentinel, and the lines near the start were checked earlier. The new assertion mainly pins the upper edge.

I also change the fill loop to iterate a std::uint32_t. That way the stored value needs no cast, because the loop variable matches the value type of this cache, and the int conversion moves to the index argument. The resize checks themselves stay the same. The cache grows to 15 lines from line 4, so line 3 still reads 30 and lines 4 and 14 read -1. It then shrinks to 2 lines, and Get(2) reads as the sentinel past the end.

Afterwards, the suite should still show what the removed rows covered: tab stops at columns 2, 3 and 4, lines that end early, empty lines, and text copied with a skip and a limit. The cache test should fail if MarkStaleFrom spares line 40, if Resize drops entries above the changed line, or if an out-of-range Set touches the last slot. widestFollowsStaleLines is untouched.